Today a firmware upgrade counts as done as soon as the instrument acknowledges the program command. Nobody checks that it actually restarts into the new image. If the instrument never comes back, or comes back reporting the old version, the session still reports success. I want an optional check, enabled from the flash command with a timeout in seconds. After the program command, the session should wait for the restarted instrument, read the version it reports, and count the upgrade only if that version matches the image's.

Right now ProgramSent sets FProgramAcknowledged whenever Error is at most zero and then goes straight to LetInstrumentGo. That acknowledgement is all the outcome ever rests on. The instrument restarts after programming and drops off the line. InstrumentOffline returns early only in Waiting or HandingBack, so in any other stage that drop ends the session. I need a new stage between Uploading and Ending, Verifying. While the session is in it, going offline is expected and must not end anything. Coming back online has to mean "read the version" and not "start the upgrade again".

I'll put two settings on TUpgradeSettings, a Verify flag and VerifyTimeOutMs, defaulting to 60000. When verifying is on, ProgramSent calls AwaitRestart instead of letting go. AwaitRestart sets the stage, starts a single-shot timer, disconnects the head, and reconnects after RestartPauseMs (500). The reconnect is guarded by a turn so it is dropped if the session has moved on. Verified stops the timer, keeps the reported version in FVersionAfter, and sets FConfirmed when the trimmed flash version equals the trimmed file version. If the timer fires first, the session lets go anyway and FConfirmed stays false. EndOutcome then reports a failure when the program was acknowledged, Verify was on, and nothing was confirmed. The message differs depending on whether a version came back or nothing came back at all.

Both new fields have to be reset in Start. StageName and the flash command's stage printing also need a Verifying case. Tests should pin four things. A matching version after restart gives success. A different version fails and names what was reported. A timeout with no reconnect fails. An offline report during Verifying does not end the session.